The OPC UA code and the simulator log through Qt's logging categories. That ties libraries that otherwise need no Qt to QtCore just to write a log line. The aim is for the opcua library and the simulator's security setup to log through the project's own logging. The category names, such as "servo.sim" and "servo.opcua.pki", and the wording of the messages should stay as they are.

Today the simulator's security loader declares its category with Q_LOGGING_CATEGORY(lcSim, "servo.sim") at file scope. It reports the PKI folder and client-certificate policy with qCInfo, passing printf-style arguments, including pkiDir.c_str(). The same pattern is used in the server core and the certificate checker, while the opcua client streams QStringLiteral text into qCInfo and qCWarning instead of passing printf-style arguments. I am moving all of them to the LogCategory type in opcua/log.h. Each category becomes a constexpr object with the same name string. In the simulator I put lcSim in the anonymous namespace so it stays file-local, much like the old file-scope category. The message is built as a std::string with pkiDir.string(), then passed to lcSim.info. The QLoggingCategory include is dropped. I also add <algorithm>, which the file probably already relies on indirectly.

The text must stay identical: "certificates in …; client certificates all trusted" or "… trusted from trusted/certs". Building the string costs a little even when info is off. Other callers such as Client::setState wrap the call in enabled(LogLevel::Info), but a one-time startup line does not need that. A test should check that the line appears under the "servo.sim" category at info level with the exact wording for both settings of acceptClientCertificates.